The packet socket's receive path and the packet hub's hand-out path each carry their own copy of the frame-to-UDP decoding: IPv4 parsing, the UDP protocol check, trusting the kernel's checksum status, fragment reassembly and UDP parsing. The copies are nearly identical and can quietly drift apart. Both paths should share a single definition of how a captured frame becomes a UDP datagram, with no change in what either one accepts.

Today `PacketSocket::receive` and `PacketHub::hand_out` both call `parse_ipv4`, drop anything that isn't `IPPROTO_UDP`, and derive `verified` from `TP_STATUS_CSUM_VALID | TP_STATUS_CSUMNOTREADY`. When the packet is a fragment, each feeds it to its own `reassembler_`, clears `verified`, and then calls `parse_udp`. The one real difference is that the socket, when bound to the wildcard address, asks `local_.accepts` about the destination before it reassembles, so foreign traffic never ends up in the reassembler. The hub does that check afterwards, at most once per message and only for inputs bound to the wildcard address. I'm moving the shared steps into one helper in a new header. It takes the message, the caller's reassembler and a predicate on the destination address, and returns the parsed UDP datagram along with its IPv4 destination, which the hub still needs for `local_.accepts` and for matching `input->address`.

I'm using a predicate instead of a flag so the socket keeps its early wildcard check ahead of reassembly, with the same short-circuit on `!wildcard_`. The hub passes an always-true predicate, because its kernel filter already limits what arrives. The port check stays with each caller: the socket compares against `port_` and the hub looks up `by_port_`. Tests should cover these cases on both paths: a checksum-valid whole frame; a fragmented datagram that is treated as unverified once reassembled; non-UDP frames being dropped; and, for a wildcard socket, non-local destinations being rejected without adding anything to the reassembler.